The effects test fixture's model always has no selector, so a test cannot run a whole single-locus analysis end to end and then inspect the model's internal lists. I want the fixture to accept a selector so a full backcross scan plus effects can be tested.

Right now TestModel only exposes a constructor taking the population, and it passes nullptr as the selector to MCIM. That works for the effect and heritability stages, where the tests fill the lists by hand. It rules out a real Run, though, because the scan needs an interval selector. The new backcross test wants the class the factory picks, MCIM with intv_slct, but built so the protected lists stay reachable through the using-declarations. Building through the factory would return a plain MCIM and hide those lists. So I add a second constructor that takes a std::unique_ptr<intv_slct> and moves it into MCIM. That means including <memory> and the selector header. The existing single-argument constructor stays as it is, so the current tests keep working.

The test should confirm that both QTL are found on the planted chromosomes. It should check the additive effects against their planted values, the heritability sums, and the superior genotype codes. It should also check that running EstimateEffect and PredictSuperior a second time reproduces the same texts. While running this path, the heritability lists are resized only when _var_p is short, and that is probably fragile, so the sizing check should cover every list.